When the bench closes after a run, a recording or packet log that cannot be written is lost without a word, and the run still exits 0. A run whose output files failed should say why on stderr and exit nonzero, or CI trusts artifacts that don't exist.

Right now closeBench calls stopRecording and closePacketLog, both void, then setSimulator(nullptr). Neither can report trouble. The packet record is moving to a file that is put in place whole when it closes, and that final write is where failure can happen. So closePacketLog becomes bool with an error string. stopRecording probably needs the same shape; the call sites still need a look. I loop over both so they share one path. Each is tried even if the other fails, and each error goes through platform::logLine. The simulator is still let go whatever happens, and I return whether all of them succeeded.

The header comment and ProgramRun::closeBench change to return bool. finishProgram only turns a passing run into exit code 1 when close fails. An exit code that is already nonzero is left alone. A test should make the log path unwritable and check three things: the message appears, the exit code is 1 after a passing script, and an already-failing code is kept.